The Download Center's Recovery HD side is wired the wrong way round. The window reads the Recovery HD list from settings and takes the transfer record for the search itself. It also guards Clear with its own flag, which only knows about searches started from this window. The Recovery HD list, its search, its download and its clearing should belong to the macOS image jobs. The window should only show that list, start those jobs, and refuse Clear or Update while a search or another transfer is running. The unit tests for the window should describe this behaviour.

Today the window model takes the Recovery HD entries straight from Settings().DownloadData. On Update it takes the transfer record with TryStartNetTransfer. It then runs Jobs::CheckRecoveryHD(0) on its own worker and ends the transfer afterwards. On DL it hands a (name, URL) pair to DLAndExtractHFSImageFromRecoveryHD. The model's own atomic, recoveryUpdateRunning, is set only around that worker, and Clear is refused only while it is set. So the window owns data and locking that really belong to the search. A search started any other way would not stop Clear from emptying a list that the search is about to rewrite.

I am moving that ownership into the jobs interface. Jobs gets four hooks. RecoveryHDRows returns the list's rows, and StartCheckRecoveryHD starts the search. StartDLAndExtractHFSImageFromRecoveryHD takes a row index, and ClearRecoveryHDList empties the list. The two starters return false when they did not start. The search takes the transfer record itself and holds format_op_in_progress while it runs. The window can then use that global both to refuse Clear and, in RefusedBesideTransfer, to refuse Update. I prefer this to keeping a window-local flag and passing (name, URL) pairs around. A local flag cannot see work started elsewhere, and a pair ties the window to how the list is stored. The package side stays as it is: the window still takes the record for CheckAdditionalDownloadsThread on a worker.

Several edge cases need to hold. If the starter is missing, the window must still say "Recovery HD search is not available in this build". If the starter returns false, the window shows the busy note and does nothing else. With no rows, the Recovery HD list has no selection (-1). DL has to set the download-started status before it calls the starter, and it must still close the window and re-enable the main window. Clear must leave the list alone while format_op_in_progress is nonzero. The model's Clear still carries a comment about the settings file storing the emptied list at its next save. Whether that persistence now happens inside the job's clear still needs a look.

The unit test fixture changes to match. It drops the DownloadData setup and the pair alias, and keeps a rows vector that the fake RecoveryHDRows returns. The fake starters record "check flg=…" and "dl <row> status=…" and return true. The fake clear empties rows and records "clear". The opening test empties rows, not settings, to reach the empty-list case. The local vector of package rows gets renamed to avoid clashing with the new member. The include order is also put right.

What the tests should pin down. Update records "check flg=0", because the window no longer holds the record for the search, and flgNetThreadRunning is 0 afterwards. DL passes row 0 with the download-started status already shown. With format_op_in_progress set to 1, Clear shows kRecoveryListBusyText, calls no clear and leaves both rows shown. Once it is 0, Clear calls the clear exactly once, the list is empty with selection -1, and the window stays open. The old check of the saved [Download Data Settings] lines leaves this test, since the emptying is no longer the window's work. It probably belongs with the image jobs' tests. The missing-search test now nulls StartCheckRecoveryHD.

The GUI test changes with this too. It stops faking the hooks and registers the real image jobs with RegisterMacImageJobs. Its local server drips data only on the slow package path and returns 404 for everything it does not otherwise answer. It points TMPDIR at its own folder for the package job's work files and restores the old value afterwards.